The preview can only step through ILDA files whose points carry palette colour indices. Most current show software writes true-colour files, format 5 and sometimes format 4. Those files should preview the same way indexed files do: every frame counted, the next-frame button stepping through them and wrapping from the last frame back to the first, each frame drawn, and no dialog raised. Their colours should come out as the palette's colours, so that a true-colour file and the same frames stored with indices look identical. Without this, users cannot look through most of the files they actually have.

The preview test file builds its fixtures in memory. It turns frames of points into an indexed format-0 file with IldaFile, and it compares what the window shows against ExpectedPicture for a given file, frame and palette. Nothing in it writes or steps through a format-5 file. The reader tests elsewhere used format 5 as an example of a foreign section that gets passed over, so until now a true-colour file probably showed as nothing useful. The reader is being taught to load formats 4 and 5 and to map each colour to the nearest palette entry. The preview needs a test that exercises that path from the window, the way a user would reach it.

For the comparison I don't want a separate hand-made true-colour renderer. I'll write the same frames twice. The first copy is format 5, where each lit point carries PaletteColour(1, index) for its own colour index. The second is the existing indexed file. If nearest-entry matching works, every true-colour point lands back on its own entry of palette 1. Then ExpectedPicture for the indexed file with palette 1 is exactly what the true-colour preview must show, and DifferingPixels must be 0. One caveat: a palette with duplicate entries could map a colour to a different index that has the same RGB. That would still draw identically, so comparing pixels is fine. For the blanking and last-point bits I'll follow what the reader tests use, 0x40 and 0x80. The red, green and blue bytes go to Point2DTrueColour, taken from the 0x00BBGGRR value. The file closes with an empty "END" header in format 5.

The test uses the Star, Square and Triangle frames. It selects the true-colour file's row, previews it, and asserts FrameCount is 3. It then walks frames 1, 2, 3 and back to 1 by clicking RxBitBtn8, which checks the wrap-around. On each frame it checks the frame number shown and that more than 200 pixels are lit, so a blank picture cannot pass as a match. The pixel match against the indexed picture must be exact. Consecutive frames must differ by more than 200 pixels, so a test that keeps showing one frame fails. No dialog may be asked.

Both files go into the same directory, so SearchIldaDirectory will list both. Row(trueColour) must pick the right one, which I should confirm. IldaBuilder's Point2DTrueColour and PaletteColour are already used by the other tests, so this file probably only needs the colour-palette header if it doesn't already pull it in.